The Layout Setup and Stub Setup menu items in the main window do nothing: their handlers are empty placeholders. Choosing them should open the layout designer and the stub designer. After the layout designer closes, the check picture should reflect the new layout, but the register should not be reloaded.

Today MLayoutSetupClick and MStuSetupClick hold only comments. The layout comment says FetchXAndYPos() should run after the designer closes. The stub comment says nothing is reloaded. I open TLayoutSetupFrm and TStubSetupFrm modally with dm_ and this, as the other setup handlers probably do. For the layout form, I scope it in its own block so that it is destroyed, and any data it holds is released, before FetchXAndYPos() re-reads the positions. Only the picture's layout changes, so I leave the register, its rows and its ticks alone. A full reload would throw away the user's checkmarks for nothing. The stub designer gets no reload at all, matching the existing comment.

In the MenuReload test table I add two cases. MLayoutSetup should expect Reload::LayoutOnly, and MStuSetup should expect Reload::Nothing. Each case changes data behind the window and then closes the form through btnCloseClick. This pins down that each menu item reloads exactly what its window changed and nothing more.